The opening balances for cash boxes and banks do not always land on the same bank, cash box or account that the master and movement conversions create. The balance code works out the two-character code and the bank account from the source "Codi" by its own rules, and these differ from the rules used elsewhere. So an opening balance can miss an account that exists, or post to a different one. Balances should resolve codes and accounts exactly as the rest of the conversion does. They should also advance document series with the balance date, as the other postings will.

Today `UltimosDois` takes `codi.toString().trimmed()`, turns apostrophes into "´" and keeps the last two characters. The bank account in `SaldosBancos` is just `codi.toString().trimmed()`. The movement conversion uses different rules. It builds the bank with `CodigoCaixaBanco`, which trims blanks only through `AparaBrancos` and returns an empty string rather than a null one. It builds the account with `TextoNaoNulo(AparaBrancos(codi))`. The master conversion stores the account from `TextoOrigem` on "Codi" with no trimming at all. Qt's `trimmed()` removes more than blanks, and null handling differs too. So the three places can produce different keys for the same source code. The balance lookup `Select Banco from ContaBan where Banco=? and Conta=?` can then fail, or the balance can be posted to an account the movements never use.

I don't want to patch one site to copy another's expression, because they would drift apart again. I'll move `CodigoCaixaBanco` out of the movement steps and put it next to `TextoOrigem`. Next to it goes a new `ContaBancaria` that holds the account rule: blanks trimmed, apostrophes kept, never null. The master conversion's `AdicionaContaSeInexistente`, the bank movement conversion and both balance sections will then all call these helpers. `UltimosDois` becomes a thin wrapper so the cash section keeps its call.

Separately, `AvancaSerie` is gaining a date parameter, probably so the series advance can take the posting date into account. Every caller has to pass one. The balance sections pass `ctx.data`, `GravaMovimento` gets a new `data` argument, and supplier documents pass `d.data`. Any other callers still need a look.

Tests should cover:
- codes with surrounding spaces,
- codes with apostrophes,
- codes of one or two characters,
- an empty or null code, which should give "" and not a null string,
- an account created by the master conversion that the opening balance then finds and posts to,
- the series being advanced with the balance date.